Several source and test files do not match the project's formatting style. There are packed enum lists, hand-aligned trailing comments, one-line switch cases, unsorted includes and using-declarations, and oddly wrapped test rows. The code should be reformatted to the formatter's output so that later changes show real differences instead of whitespace noise.

In this header, the `Figure` enum packs its ten values onto two lines. The comments after the `DisplayAdapter` members are aligned with one extra space beyond what the formatter produces. Neither affects behaviour, but running the formatter over the tree rewrites these lines. Fixing them now, together with the other files, keeps later diffs clean. I only want layout changes. The enum values keep their order, and the `DisplayAdapter` member order and default initialisers stay the same. The tests cast `Figure` to int and build `DisplayAdapter` with brace initialisation, so any reordering would silently break them.

The other files need the same treatment. That means splitting switch cases, sorting includes and using-declarations, and rewrapping QTest rows and lambda arguments. Reflowing string literals across `<<` must not change the strings themselves. No new test is needed. The existing test suite passing unchanged is the check, and probably a format check in CI afterwards.